Player names with characters outside ASCII (umlauts, ß, CJK, emoji) do not reliably survive the menu. They should be kept exactly as typed when saved to and reloaded from "setup.xml", and carried as UTF-8 to the game and to peers. Names should also have a single length limit of 32 characters that holds in the edit field, in saved settings and at registration. Today nothing caps a name.

Today the main menu fills each player's "EditPlayerName" field straight from `readTextSetting` and writes `nameField->getText()` back to the settings unchanged. The edit box has no maximum, so an overlong name is stored, reloaded and passed on as it is. How `CMenuMain::createPlayerInput` turns the wide field text into the name on `CCommandUserInput` still needs a look. It is probably a narrowing step that loses non-ASCII characters. The referee on its side accepts any length. I want one limit of 32 characters and one pair of conversions shared by the menu, the referee and the scene. The limit must cut on a character boundary. That means counting characters, not bytes: 32 CJK characters take 96 bytes in UTF-8 and must still fit. Invalid UTF-8 coming from a peer should become U+FFFD rather than pass through. I apply the limit both when loading and when saving, not only through the edit box's `setMax`. `setText` from code, and old or edited settings files, bypass the box's own limit.

The menu test needs to check several things. The name field's maximum equals the shared limit. A typed name with ü, ö, ß and a CJK character reaches `CCommandUserInput::getName()` as the exact UTF-8 bytes. After stop and start, that name comes back from the settings unchanged. A 40-character name put in by `setText` comes back cut to the limit. That last check shows the round trip through saving and loading cuts the name.